When the install directory ends in a backslash, such as "C:\Apps\", the installer receives a garbled path with a stray quote in place of the final backslash. The quoted directory passed to the installer must arrive exactly as given, trailing backslashes included.

Right now quoteInstallDir copies installDir (or an empty string) between a pair of double quotes, so that a directory with spaces reaches the installer as one argument even though spawn arguments are joined with plain spaces. The trouble is that the installer's runtime reads backslashes that come right before a quote in pairs. For "C:\Apps\", the final backslash escapes the closing quote, and the installer sees C:\Apps" instead of C:\Apps\. Only backslashes directly before the closing quote are affected. Backslashes inside the path are read literally, so I only need to deal with the trailing run.

My plan is to count how many backslashes the string ends with and write that many extra backslashes just before the closing quote. That doubles the trailing run while leaving the rest of the path untouched. The malloc size then has to grow by the same count. An empty directory has no trailing run and still comes out as "". A path made entirely of backslashes is covered too, because the count stops at len. A test should start with "C:\Apps\" and expect the argument to be the path with its final backslash doubled before the closing quote. The existing spaced-path test should keep passing.